The GST registers and the return read saved invoices through their own query and their own parsing. That query reads the invoice header and the sixteen grid rows directly and works out the tax mode from the row labels. The invoice store reads the same records in a different way, so the two can disagree on the mode, the rates, the dates or the "N.A." blanks. I want the registers and the return to take each invoice from the store's one reader. Every goods line should carry its whole GST rate and its share of that rate's tax. What the return reports must match what the invoice shows.

Today `LoadInvoices` builds `SavedInvoice` from its own SQL, `InvoicesOfPeriodSql`. That SQL joins BuyerInvoice to GoodsInvoice and takes a handful of header fields plus the grid columns. The header comment says the tax mode is read from labels like "CGST @ 9%" or "IGST @ 18%", falling back to whichever tax total is not zero. A base's GST rate is described as the IGST rate, or the CGST rate twice over. Per-line rate and tax are only spelled out for goods at several rates, taken from InvoiceLineTax. `GoodsLine` also keeps its grid `row` (1-7). All of this duplicates reading that the invoice store already does, and the store is now getting a positional reader over header, cancellation mark and grid.

I'd rather not keep two readers in step, so the register should be derived from the store's `Invoice`. I'll add `SavedInvoiceOf(const Invoice&)` and have `LoadInvoices` go through `LoadInvoicesOfPeriod`. The mode then comes from the reader instead of from label text. A base's rate becomes simply the whole rate it was charged at, or 0 when it has none.

Each goods line gets its whole rate and a tax share. When the goods mix rates, the rate and tax come from InvoiceLineTax as kept. Otherwise they come from the goods' single rate and the line's share of rows 8/9. The `row` field goes, because nothing derived from an `Invoice` needs the grid position. Any caller that used `line.row` has to be found and changed.

Two conversions need care. Texts the invoice filled with "N.A." must become empty, so an HSN of "N.A." stays "". The date must be read with `ReadKeptDate`, which accepts any one separator, one-digit parts and surrounding blanks, matching how the files compare dates. A text naming no calendar day gives no date. The invoice value stays the grand total to the paisa, with row 16's rounding outside the taxable value.

Tests should pin down several things. `SavedInvoiceOf` must map "N.A." to empty, and dates like "5-8-2026" must read correctly. Single-rate lines need their shares, which probably should sum exactly to rows 8/9. Mixed-rate lines must keep their kept taxes. The CGST and IGST modes must land the right heads. Period loading must return invoices in serial order, as before.